The resampler spends more time per picture than it should. The horizontal pass steps through a table whose entries each carry their own tap count, so the vector kernels cannot settle into one fixed loop. The vertical pass multiplies every tap, even those whose weight is zero. Rows that come straight from one source row at full weight still go through the whole weighted sum. Scaling should get faster, and every output byte must stay exactly what the scalar reference produces today, keyed or not, for any geometry.

Today `resampleWithKernels` makes sure both filter tables are current, then works through the destination rows. For each row it reads the vertical entry's byte offset and tap count and hands the source pointer, row step and raw weights to `kernels.vertical`. That kernel loops over every tap and fills the row buffer, which holds four int16 values per column. Then `kernels.horizontal` receives the raw horizontal table. It has to decode each pixel's entry, with its own offset and its own tap count, one pixel at a time. That per-pixel variability is what keeps the SIMD horizontal code from running a uniform loop. On the vertical side, zero-weight taps cost a load and a multiply and add nothing, since the tap term of a zero weight is 0.

For the horizontal side I want to turn the table once, whenever it is rebuilt, into a plan with a single tap count for the whole run. I trim the zero weights off both ends of each entry and take the largest remaining length as `most`. Entries that are shorter get padded with zero weights, and where the window would run past the row's end I move its start left to `rowWidth - most`. That start cannot be negative, because a kept window always lies inside the row. The plan stores per-pixel offsets as `4 * start`, which indexes int16 values in the row buffer, and one flat weight array with a few spare values at the end for vector reads. This work happens only on `TableState::Rebuilt`, so `ensureTable` has to report whether it kept, rebuilt or failed instead of returning a plain bool. If the plan cannot be built, either because `count * most * 4 + 8` would pass INT32_MAX or because an allocation fails, I release the table and forget its key. Then the next call tries again rather than trusting a table the pixel passes cannot use.

On the vertical side, precomputing a dense per-row layout would cost a lot of memory for little gain. Instead each row gathers its nonzero taps into an array of row pointers and an array of packed weights, so the kernel takes pointers rather than a base and a stride. A row with exactly one kept tap of weight 16384 is an identity: floor(p·128·16384/65536) is p·32, and shifting by 5 gives p back. So that row can use a plain convert kernel, which still applies the key. The scratch arrays are sized from the largest tap count in the vertical table, worked out when the table is rebuilt, with a floor of 1.

These edits change the kernel interfaces in other files. The vertical kernel now takes row pointers, the horizontal kernel takes offsets, weights and a tap count, and there is a new convert kernel. The cache also gains the plan, the largest vertical tap count and two scratch buffers. The row-buffer reserve moves after the table checks so that all the reserves sit together.

Edge cases to keep in mind: a table whose weights are all zero gives `most` of 0, and the horizontal kernel must cope with zero taps. A vertical row can also end up with zero kept taps. The row pointer still has to advance by each entry's original tap count, so I read it again from the entry.

Tests should hold every SIMD level byte-identical to scalar across random geometry, with extra care at the picture edges where windows move left. They should also cover the kernels on their own: convert keyed and unkeyed, the vertical pass over arbitrary row pointers and int16 weights including zero taps, and the horizontal pass over runs whose tap counts range up to the row width. Outputs should be fenced so that any write past the buffer is caught.